When statements go to Excel with the full workbook layout, the sheet should hold the complete printed statement for each customer. That means customer names, long keys and brought-forward lines, just as printed output has them. Today the keys are always built from the run's output choice, so an Excel run cannot get the printed-statement line order and balances. The full workbook needs them whatever the output setting is.

BuildStatementKeys works out two things from the loop and the settings. It treats the run as printer output when ExcelOutput is off. It uses short keys only for printer output with StatementFormat 2 and PrintCardName off. Those choices set SortKeyLength, decide whether brought-forward keys stand for customers' earlier balances, and control the date-key position. For an Excel run, printer is false, so the keys come out in the Excel shape. The full statement workbook has to walk the keys a printed statement with customer names would have: long keys, and brought-forward keys as printer output builds them. I could fake it by changing loop.ExcelOutput or the settings around the call. That would leak state into the rest of the run, though, and the Excel writer still depends on ExcelOutput. So I'll move the body into an internal helper that takes printer and shortKeys as parameters. BuildStatementKeys keeps its present behaviour by passing what it computes now. A new BuildFullStatementKeys passes printer true and shortKeys false.

The run's Output step then needs to branch to a full-statement path when ExcelOutput is set and the layout is Full. It also has to remember PrintCardName early in the run. A test should check that full-layout Excel runs get long keys with brought-forward entries, and that the ordinary Excel and printer paths produce the same keys as before.